The JSON-lines output of the monitor has three gaps. It passes DEL and the C1 control characters (U+007F to U+009F, including the bytes Windows-1252 leaves undefined) through raw, and those bytes can act on a terminal that shows the log. It never reports what the session drops: datagrams from other addresses, calls refused over the live-call limit, and call lists that are too long. It also has no way to say that lines were lost because the reader stopped reading. Escape those characters, report the drop counts when they change, and give an output_dropped line with the number of lines missed.

Today Dump calls json.dump with the replace error handler and returns the result unchanged. The library escapes only the C0 controls, so a decoded text that holds U+007F or a C1 code point goes out as a raw byte or two-byte sequence. A terminal that tails the log can act on those. The table view already maps such characters to a safe display form, probably through Windows1252DisplayCodePoint, but the JSON path has nothing like it.

I will post-process the dumped string rather than touch the library or sanitize every field before it goes into the Json. In UTF-8, DEL is the single byte 0x7F, and U+0080 to U+009F are exactly 0xC2 followed by 0x80 to 0x9F. No other character produces those patterns, because 0xC2 only ever starts a sequence and is never a continuation byte. A byte scan is therefore exact. I write \u00XX with snprintf and skip the continuation byte for the C1 case. A 0xC2 at the very end of the string, or one followed by anything outside 0x80 to 0x9F, is copied through as is. A test should check that 0x7F becomes \u007f, that 0x80 from Windows-1252 (the euro sign) is unaffected, and that an undefined byte such as 0x81 comes out as \u0081.

For the counters, OnTick reads StrangerDatagrams, RefusedCalls and TooLongCallLists from a Session set through WatchCounters. It writes a link_counters line only when one of the three differs from the last values written. The stored values start at zero, so nothing is written until something is actually dropped, and ticks do nothing when no session is watched. OnTick keeps no timer of its own; the "at most once a second" promise depends on the session's tick rate, which I should confirm. Tests: no line on a tick with unchanged counts, one line after any single count changes.

OutputDroppedLine builds the output_dropped object and returns it with a newline instead of writing it. The output channel owns the writing and injects this line itself once the reader catches up. The usage text, the header comments, the table footer and the exit-code wording all change alongside this.